The band-driver equivalence test checks the optimised stretch-by-stretch conversion against the reference forms. It only exercises whichever kernel variant the machine picks at run time. On an AVX-512 host, the AVX2 and baseline kernels never get compared with the reference, so a fault in one of them could ship unnoticed. The test should run the optimised path once under each kernel variant, for every CFA layout, depth, method and width it already covers. Any mismatch should report which variant produced it.

Today the test builds a random Bayer frame for each CFA layout, bit depth, method and width. It converts the frame once through the reference path and once through the optimised path, then asserts the two planes are equal. The optimised path dispatches through RAW_RUN_KERNEL to whatever kernel set is available. The detail stage is also being folded into a single RAW_KDetailToRGB call, which replaces coring, restrain-and-add and convert-to-RGB, and that new kernel has its own per-variant bodies. A single pass therefore only vouches for one of them, and the lower variants get no coverage on a capable machine.

The fix is to loop the optimised conversion over kRAW_KernelsAVX512, kRAW_KernelsAVX2 and kRAW_KernelsBaseline. RAW_LimitKernels caps the variant before each conversion. I keep the reference conversion outside the loop because it does not depend on the kernel choice, so computing it once is enough. Right after each conversion, and before the assert, I call RAW_LimitKernels(kRAW_KernelsAVX512) to lift the cap. ASSERT_TRUE returns early on failure, and resetting first means a failing case does not leave later tests stuck on a lower variant. I assume AVX512 as the limit means no restriction; that still needs a check in the dispatcher. I also assume that on hardware without AVX-512, limiting to AVX512 falls back to the best available variant rather than failing.

The test then pins down bit-exact equality for every variant, across odd left edges and top rows and widths ending inside, on and just past a stretch. The failure message gains the kernels value so a mismatch points at the variant. The header comment should say that each variant is run, and the test needs the StageKernels header for the limit call and constants.